The C++ sources are not formatted in one consistent style. Some if/else bodies sit on the same line as their condition, and others sit on the next line. Trailing comments are padded with varying runs of spaces, sometimes aligned into columns. Long signatures wrap at different widths. The whole tree, including MainQueue, should follow one mechanical formatting style, so that diffs carry only real changes and review stays focused on behaviour.

In MainQueue::push, the front/back branch is written as two one-line if/else statements. The trailing comments in drain, on the batch declaration, the stopped_ check and the final G_SOURCE_CONTINUE return, are preceded by three spaces. The other files show the conventions the formatter settles on. A single if with one statement stays on one line when it fits. An if/else is split so each branch body gets its own line. A trailing comment is preceded by exactly two spaces and is not aligned into a column. Lines run up to roughly 120 columns before wrapping. Hand edits would drift again, so I am applying that style mechanically across the tree, this file included, rather than hand-tuning each file.

Behaviour must not change. The lock scope in push, the schedule/scheduled_ logic, the way drain puts unrun jobs back into jobs_ when stopped_ is set, and the return value all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing queue and popup tests should pass unchanged, and a formatting check in CI would probably be worth adding to keep the tree from drifting.